The documentation for the transition-effect commands (DisplayBrushFX, DisplayTextObjectFX, DisplayTransitionFX, DisplayBGPicPartFX, UndoFX, ShowLayerFX, HideLayerFX, RemoveLayerFX) says a speed can be given but never what it means. Users cannot tell what a number does, which direction is faster, what #NORMALSPEED, #FASTSPEED and #SLOWSPEED stand for, or why one value finishes one effect in a fraction of a second and another in most of a minute. Explain Speed once, in full: the named speeds, the limits, the exceptions, and roughly how long each effect family takes at a given size. Every FX command's page should point readers there.

Today DisplayBrushFX's entry in kCommandDocs only says that the effect, its speed and a parameter can be given as arguments or in the options table. The sibling entries say "as DisplayBrushFX" or nothing at all. Speed is listed among the options of every FX command, but nowhere does the text say what unit it is in, what leaving it out means, or how it interacts with the frame rate. The honest answer is that Speed has no single meaning. Each effect family interprets it as its own step, so one value gives very different times.

Putting the explanation in one place, on DisplayBrushFX's page, seems right. DisplayTextObjectFX already defers to it. Repeating a long passage on eight entries would let the copies drift apart the first time an effect's clamping changes. So the other pages get a short pointer: "Speed as DisplayBrushFX says", or for DisplayTextObjectFX a parenthesis naming the page. DisplayTransitionFX's pointer mentions duration, since it always plays the effect to the end.

The general part covers several things. The default is #NORMALSPEED, and the other two named speeds give a per-effect step. A number is the step per frame, at 60 frames a second unless SetFPSLimit changes that, or one step per AsyncDrawFrame. Higher is faster except for WATER. Values below 1 count as 1, and for CROSSFADE, FADE and BLEND that slowest value means #NORMALSPEED. Values past an effect's limit are clamped to that limit. The wrap-around cases also need saying, because they surprise people. RECT, RECTBACK and DIAGONAL fall back to a step of 1 once Speed passes a quarter of the way, and HCLOSECURTAIN does the same past half. Then comes a table by family: what the step is, and a speed that takes about a second at 640 x 400. The odd ones go in that table: the VLINES family and PIXELZOOM ignore Speed entirely, PUZZLE's time falls with the square of Speed with a floor of 5, ROLL and WALLPAPER count in fifths of a pixel, and WATER counts frames per half, from 5 to 100.

Every number in that table has to be checked against the effect code before it goes in. That includes the caps (30, 100, 120, 255), the DISSOLVE and STRUDEL ranges, and the frame counts such as 641 for VLINES and 25 and 49 for PIXELZOOM. A wrong figure in a doc like this is worse than none. I keep the three worked examples at Speed 10 (CROSSFADE 26 frames, HSTRIPES 64, PUZZLE 2665) because they show the spread better than prose can.

The table is written as a pipe table with "\n" separators inside the string. I need to confirm that whatever renders CommandDoc.text, as help output or generated pages, handles blank lines and markdown tables. A string that long also needs the usual line-splitting to stay within the formatter's width, which is why some rows end with a lone "|" continuation.

For tests, a documentation check should confirm that every FX command's text either explains Speed or names DisplayBrushFX, so a new FX command cannot silently skip it. It should also confirm that the table rows have three cells each. Where feasible, a test that steps an effect at 640 x 400 and counts frames would pin the headline figures: CROSSFADE at Speed 10 in 26 frames, and VLINES at 641 frames regardless of Speed. That would make the text fail loudly if the effect timing changes.